Each table of held folders limits itself to a fixed number of open descriptors: 128 by default, 64 for the walk. These caps do not look at the process's actual open-files limit, and they do not know about each other. Several tables open at once, or a low soft limit, can still run out. An open that fails with EMFILE or ENFILE then fails the job outright. The tables should share one descriptor count that is measured against the real limit. When descriptors run out, they should free folders that are not in use and try again. Large trees should keep working under tight limits.

Today HeldFolders clamps openLimit to at least 2, with 128 as the default, and evicts its least recently used folder once it is past that cap. WalkFolders does the same with kOpenLimit 64. Neither table counts what the other holds, and neither counts the files and pipes the job opens. When an openat meets EMFILE, the error is simply returned; when the fcntl dup in topFromDescriptor meets it, the top is recorded with no descriptor. I want a shared budget that counts every folder descriptor opened or closed against the measured soft limit, with some room kept free for everything else. Past that budget, and also on any EMFILE or ENFILE, a table closes unused folders and retries. I'll add a freeOne() that closes the least recently used folder not in use and reports whether it freed anything. Each open loops while the error is exhausted and freeOne() succeeds. The default openLimit becomes 0, meaning no cap of the table's own. The destructor must report every close to the budget.

The hard case is make(). At present it does mkdirat, opens the new folder, and checks it: a directory, owned by this process where the volume records owners, and empty. Any failed check becomes EEXIST, and so does an open that fails with ELOOP, ENOTDIR or ENOENT. If the open now fails for lack of descriptors, the folder exists and is ours, but it is unverified. Calling that EEXIST, or deleting it, would be wrong. So I record it with unchecked set and ownersKept stored. find() still returns it. The first real open runs the same check through a shared checkMade(). I'm turning isEmpty into emptiness(), which returns an errno, so that an EMFILE during the emptiness read is not mistaken for "not empty".

WalkFolders needs the same treatment, and it closes the folders nearest the top. Tests should lower RLIMIT_NOFILE so that only a few descriptors remain, then build a deep chain. They should confirm that the folders still open, and that a made-but-unopened folder is later accepted when left alone. If someone drops a file into it before use, the result must be EEXIST, and the folder must not be removed.